The in-app user guide says nothing about the screen preview or the production station. Someone who searches the guide for "preview", "approximate", "screen-profile.json", "station" or "--record" finds nothing useful. The guide should have one section for the screen preview and one for the production station. The preview section should say that the preview is an approximation and how a screen profile changes it. The station section should cover recording. The guide is the one help source the README points to, so each of these terms must turn up under its own heading when searched with Ctrl+F.

The guide test already checks that a fixed set of phrases appears in the rendered text, from "Editing a string" to "Upload completed successfully!". It also checks that no raw "## " markdown shows and that the contents link to their headings. None of those phrases touch the preview or the station, so the guide can leave both out entirely and the test still passes. The first step is to add the two section titles, "The screen preview" and "The production station", to that list. Once they are there, the guide source has to grow two level-2 sections with exactly those titles. That text lives outside this test and still needs writing.

A heading being present does not show that a user can find the material, and that is what the task asks for. I want a data-driven test that does what the user does: open the guide, press Ctrl+F, type a term into the "GuideFind" field, and check two things. The "GuideFindResult" label must stay empty, meaning there was a hit. The selected text must match the term, compared in lower case, since "preview" can match "Preview". The rows cover "preview", "approximate" and "screen-profile.json" for the preview section, and "station" and "--record" for the station section.

Checking only that the text contains a term would be too weak. "preview" and "station" will probably also appear in the contents or in passing elsewhere, so the first hit may land outside the right section. For each hit, the test walks back from the cursor's block to the nearest block whose headingLevel is 2 and compares that block's text with the expected section title. If it doesn't match, the test presses Return in the find field to go to the next hit. The loop is capped at 40 presses so a missing section fails instead of spinning, and the failure message names the term. Relying on heading level 2 means the new sections must be real "##" headings, not bold text or a deeper heading. Hits inside the contents block have no level-2 heading above them, or have the wrong one, so the test just moves on past them.

Edge cases to keep in mind: "--record" starts with dashes, and the search must treat it as literal text. "screen-profile.json" contains a dot and hyphens and needs the same treatment. Searching for "station" could also match inside longer words, which is acceptable because the check cares about the section, not the exact word.

The other edits in this file are formatting only. The QTest include moves into alphabetical order, and a long form->move call is wrapped across lines. What the tests must pin down is that both headings exist with those exact titles, and that each term can be reached by repeated Ctrl+F under its own section.